When a live aircraft is recorded on a stand in a half-hour that one of its own options already holds, a second option for that same half-hour appears. One identity should hold a given half-hour on a stand only once, whatever the option's origin.

Today lf_addRealStandOption skips every option of the same key and weekday whose halfHours already contain r.bit, exactly as if it were unrelated. If no other open option remains, makeNew creates a fresh one for a half-hour the aircraft already holds. If an open option does remain, the half-hour is probably written to it as well. Either way the slot ends up held twice. This happens for options learned in this visit, read from the learned file, or from the airport file, even when the airport-file one carries another callsign.

I'll note while scanning whether some option already holds the bit. If one does, I leave it untouched: no new option and no extension. A held option skips the closed check, as it does now. A departure in such a half-hour still ends the stay, so I erase ac.id from realMap. A test should cover each origin, including a repeat record in the same half-hour followed by departure. It should check the options' halfHours afterwards and that realMap is empty.